The Qt benchmark programs each carry their own copy of the same main(). That copy forces the offscreen platform when none is set, points XDG config and state at a throw-away folder, and runs Google Benchmark. These copies can drift apart. The benchmarks should share one setup so that every one of them starts the same way and never touches the user's settings.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless already set, creates a QTemporaryDir, and points XDG_CONFIG_HOME and XDG_STATE_HOME at it through QFile::encodeName. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the identical block. I am removing it from both, so the entry point has to live in one shared source that the build links into each benchmark target. That build wiring still needs a look, since without it the executable has no main. The QFile and QTemporaryDir includes are only used by that block, so they go too.

I could keep a macro or a tiny per-file main calling a helper. A single shared main is simpler, and none of these files need anything different at start-up. The shared version must keep one order: the environment is set before QApplication is constructed, and the temporary directory outlives the run. A test should check that a benchmark run leaves the user's config untouched and works without a display.